The gRPC server's startup listen check and the address gRPC actually binds can disagree. The check runs on its own, and gRPC is handed a separately computed bind string. For an address like "[::]:50052", which also takes IPv4, gRPC may end up binding something different from what the check validated. The wanted outcome: gRPC binds exactly the address the startup check really bound, and the fatal message on failure stays the same.

Today Run calls ResolveAndCheckListen(grpcAddr, &lis), which fills a ListenAddress whose bindAddr field is passed to builder.AddListeningPort and used in the bind-failure log. That bindAddr is computed from the parsed input. It is not taken from a socket that actually bound, so the check and gRPC can disagree. A dual-stack wildcard such as "[::]:50052" is the case I care about. I want the string handed to gRPC to be whatever the kernel accepted. My plan is to split the work into three steps: ParseListenAddress fills the ListenAddress, Listen opens a probe socket on it, and LocalAddress(probe) reads the bound address back. Then I close the probe and give that string to gRPC, and the failure log uses it too. Any parse or listen error still ends in the same Fatalf "failed to listen on %s: %s" message.

There is an obvious gap: I close the probe before gRPC binds, so another process could take the port in between. GRPC_ARG_ALLOW_REUSEPORT set to 0 stays, so gRPC won't share the port with another process. If the port is lost, BuildAndStart fails or boundPort is 0, and that is logged with the new bindAddr. The helpers need a look: LocalAddress has to produce something gRPC parses, with IPv6 in brackets, and Listen must keep the v6 socket dual-stack. Tests should check that "[::]:50052" comes back as the same wildcard address with its port. They should also check that "0.0.0.0" and a concrete host come back as what was bound, and that a port already in use still hits the fatal path.